When the builder searches for symmetric solutions, each rotation group gets a random seed derived from its position in the order the groups are tried. If that order changes, every group gets a different seed and produces a different result, even though the group and the user's seed are the same. Each group's result should depend only on the user's seed and the group itself, so runs stay reproducible.

At the moment, `drehgruppen` builds the list of candidate rotation groups (length and number of cycles) by looping over cycle counts 1 to 4 and fixed points 0 to 2. `Systembau::bauen` then passes `auftrag.saat + i + 1000 * versuch` to `symmetrischSuchen`, where `i` is the index into `gruppen` as it is being tried. That ties the seed to the trial order. The list may be reordered before the search runs, or its order may change later, and either would silently shift every group's seed. I still need to check where `gruppen` is built and whether it gets sorted.

I'll give `Gruppe` a `platz` field and set it when `drehgruppen` pushes the group, using `g.size()`, which is its stable index in the list as generated. The seed then becomes `saat + platz + 1000 * versuch`. I keep `i` for indexing `gefunden` and for the `erreicht` cancellation check, because those really are about trial order. I could sort a copy and map the indices back instead, but carrying the position on the group is simpler and survives any reordering. The brace initialisation in `nehmen` has to list the third member, and any other place that constructs a `Gruppe` keeps the default of 0, so those places still need a look. A test should check that the same `saat` gives the same result for a given group whatever order the groups are tried in.